The stroke rasterising code and its header are laid out differently from the rest of the codebase. Function bodies open their brace on a line of its own, short guard clauses such as early returns and continues are split over two lines, long calls are wrapped at a narrower width than the project allows, and the public and private labels sit flush with the class keyword. This makes the file stand out and produces noise whenever the project's formatter is run over it. Please bring both files into the project's usual layout, with no change at all in behaviour.

The stroke raster code computes coverage masks for polylines: bands for segments, discs for caps and sharp joins, and a transfer step that moves the coverage into a premultiplied image. None of that logic is in question. The problem is layout. Every function definition here, from coverageAt and pixelsBetween through begin, addPolyline, coverBandColumn, coverDisc, paint and transferToImage, puts its opening brace on the line after the signature. Single-statement guards such as "if (first > last) return;" or "if (whole[y] == 255) continue;" are split across two lines. Expressions like the lengths product in joinOverlap, the Segment construction in addPolyline, and the whole test in coverBandColumn are broken to fit a narrower line than the project uses.

The cause is simply that this file was written to a different style from the one the formatter enforces. Running the formatter on it rewrites large parts, which clutters any later change that touches the file with unrelated whitespace. I want the file to settle into the formatter's output once, so that future edits show only real changes.

I'm doing this by running the formatter over the source and its header rather than by adjusting braces by hand. Hand edits would drift from the configured rules in small ways, such as where a long call breaks, and the next run of the tool would reshuffle it again. The formatter attaches function braces to the signature, pulls short if bodies onto the guard line, and joins wrapped calls up to the wider limit. Where a line still overflows, as with the pixelsBetween call in coverBand, it breaks after the equals sign and keeps the arguments together on the next line. In the header the access labels become indented by one space, and the inline column helper gets an attached brace too.

I need to watch a few things. Comments are not reflowed. The explanatory blocks above coverLinearRun, coverEdgeRows and addPolyline keep their current wrapping, and that is fine, because their wording is what matters. The loops in addPolyline whose bodies call coverBand, or hold a nested if, stay as they are apart from the wrapped coverBand call joining onto one line and the inner if collapsing. I also have to make sure no token changes. The ternary that picks a Side in coverDisc, the memset bounds in coverBandColumn, and the fixed-point constants in coverLinearRun must come through character for character apart from whitespace.

Beyond the two files there is nothing to update. No names, signatures or includes change, so callers are unaffected. It is still worth a look at whether other files in the same directory carry the old style, since they would want the same treatment, though that can be separate.

As for testing, there is no new behaviour to pin down. The build has to pass, and any existing rendering tests for strokes should give identical output. A whitespace-insensitive comparison of the before and after sources should come up empty. Running the formatter a second time should leave both files untouched. That last check is what guarantees the file stays stable from now on.